When shadow maps are active, either because shadow-map slots are bound or because a shadow map is the current render target, lit 3D geometry drawn through the D3D9 backend should be described to the device by the lit vertex declaration. Today it does not reliably get that declaration. Without shadows, lit draws should keep the plain FVF path, and neither case should leave a vertex shader bound. Both the immediate lit-vertex draw and the vertex-buffer draw need this. Separately, a lit box should visibly render each face in the colour the standard directional-light formula predicts.

The lit draw paths, `G_D3D9_DrawVertices3DLit` and `G_D3D9_DrawVertexBuffer3D`, probably choose their vertex layout only through the FVF, setting 0x2D2 for the 48-byte `VTX3D_LIT` layout. They likely ignore whether shadows are in play. When `GraphicsState.shaderPipeline` is on and either `shadowMapSlotCount` or `shadowMapTarget` is nonzero, the shadow-aware pipeline needs the lit declaration, which `G_D3D9_CreateVertexDeclarations` places at `D3D9VertexFormatTable.declarations[7]`. A bare FVF does not carry that. I still need to check exactly where each draw path sets its vertex format and make both follow the same rule.

The condition is an OR of the two shadow fields, not either one alone. A shadow map can be the render target while no slot is bound yet, during the depth pass, and slots can be bound while rendering to the back buffer. So the test walks all four combinations of slots and target in {0, 1}. It expects the declaration exactly when at least one is set, and expects FVF 0x2D2 when neither is. Nothing here calls for a vertex shader, so `D3D9StateCache.vertexShader` must stay null in every case. That catches the mistake of binding a shadow shader as a side effect of choosing the declaration.

To make the test meaningful, I reset the FVF to an unrelated value, 0x142, before each draw. Otherwise a stale declaration or FVF left by the previous iteration could pass by accident. I run the declaration check on a `VERTEXBUFFERDATA` with stride 48, count 3 and a system copy. That covers the buffer path as well as the immediate one. I release the declarations at the end so later tests start clean.

I also want end-to-end evidence that lit rendering produces the right colours, not just the right state. For that I draw the front end's box mesh with `DrawBoxMesh` under one directional light. The light has diffuse (1, 0.8, 0.6) and no ambient or specular, the global ambient is zero, the material is white diffuse only, and culling is on. The camera looks from (4, 5, -6) at the origin, so the +x, +y and -z faces are visible. Against the direction used, each of those faces has a positive cosine to the light. Each face's expected colour is the diffuse colour times max(0, normal · towards-light), clamped and rounded to 8 bits. The white texture and white vertex colour contribute nothing beyond that. The test samples a 3×3 patch around each face centre projected by `WorldToScreen` and allows up to 2 per channel for rasteriser rounding. It asserts the projected point sits at least 2 pixels inside the viewport, so the patch never reads outside the buffer.

Two details matter for reliability. The transform "sent" flags have to be cleared so the new view, projection and world matrices actually reach the device and nothing stale from earlier tests is reused. The clear colour has to differ from black, because an unlit or missing face would otherwise be hard to tell from background. I confirm the top-left and bottom-right corners still hold that clear colour, which shows the box does not fill the screen.

This needs new includes for the 3D front-end headers, the graphics switch, `<algorithm>` and `<cstdlib>`. Everything else lives in the D3D9 draw code that decides between declaration and FVF.